Two gaps in how pictures are drawn. First, a picture whose side is longer than the drawing library can sample, such as a 40000-pixel-wide strip drawn either smaller or stretched wider across the page, does not render as the reference renderers show it. It should be averaged down to a size the library accepts and then drawn, not left out. Second, JPEG 2000 images whose dictionary sets SMaskInData should use the opacity channel inside the data as their soft mask. Today that entry is ignored, so such pictures come out fully opaque.

In DrawImage, shrinking happens only when the painter averages shrunk rasters and ShrunkPictureSize reports that the picture is drawn smaller than its resolution. A picture drawn larger, or one longer than the drawing library's limit, goes to the painter at full size. The library's surfaces take up to 32767 pixels a side, but under a transformation it samples with fixed-point positions below 32768. So a 40000-wide raster is not drawn correctly. I will seed shrunkWidth and shrunkHeight with the raster's own size. I still let ShrunkPictureSize lower them when that path applies. Then I clamp each side to a new kLongestDrawnRasterSide of 32766 in the painter header and force shrink whenever either side exceeds it. That reuses the existing ShrunkRaster and FShrunkWrapped cache rather than adding a separate downscale path. Clamping each side on its own distorts the aspect ratio, which is fine because the drawing matrix maps the raster onto the same unit square anyway. DrawShrunkFromSamples builds its own shrunk picture for stencils and 1-bit pictures, so it needs the same clamp on its width and height.

For SMaskInData, ReadImageDictionary reads the entry as a numeric, defaulting to 0, into a new int32_t field on the decoder. The JPX decoding then has to honour it: use the alpha channel as MaskKind 3 with a MaskBitmap, but only when no SMask or Mask entry supplies a mask. The value can be 1 or 2, and both are treated as non-zero. That JPX-side work lives elsewhere and still needs a check that it sees the field.

Tests should pin down several things. Peer scenes for a 40000×4 grey image and a stencil, drawn smaller and drawn wider with part of it off-page. JPX cases with alpha given by channel definitions, with four undefined components, and grey with alpha, each checked under SMaskInData 0, 1 and 2. A 4-bit palette case under Indexed.